Site data code, test-only helpers and app code are mixed together under app/, platform/ui/ and link/, and some tests include helpers by bare name. Site data should sit in its own area, and test support should be kept apart from product code. Every include then needs to resolve from one consistent root.

This GUI test drives the main window's menu commands and the modal forms. It pulls in file_helpers and site_state/site_store from app/. It also takes gui_test_main, message_recorder and modal_driver from platform/ui/, as if they were part of the UI library. Those three are test scaffolding, and the site persistence headers are not application UI. So with the headers being reorganised into a site/ area and a support/ area for test aids, the old include paths here would stop resolving. I am updating the paths rather than leaving forwarding headers in the old places. Stubs would keep the blurred boundaries alive.

The other app/ includes stay where they are. These are the forms, sdi_app_form, site_commands, site_record_pages and user_password, along with link_globals, dbase/table and tools/site_template. Across the project, other tests that used bare names such as "gui_test_main.h" now need the support/ prefix too. Product sources that include site_state, site_store, site_bd, central_models and similar need the site/ prefix. site_link_environment moves from link/ to app/. The build's include directories and source lists probably need a look too. The real check is that everything compiles and links and the existing GUI tests pass with unchanged behaviour.